On the calibration window, text can run past the edges of the display. This happens on narrow displays or with a large configured font scale, and it affects both the message lines and the countdown. The font also uses only the cell height, so its width is not tied to the scale. Every text the window can show should fit across the display it opens on. Character cells should be as wide as they are high, ten times the scale. If the asked scale does not fit, the window should drop to the largest smaller scale that does, and never go below 1. Clipped instructions leave the operator unable to read what to do.

Today the constructor sets fontScale_ from fontScaleForDisplay, passing the configured messages.fontScale and the display width. fontForScale then calls gui::cellFont with only a height of kCellPxPerScale times the scale. That adjustment looks only at the display width against the scale. It never measures the actual strings, so a long message or the countdown line can still be wider than the display. Also, without a cell width the glyph width follows the font's own proportions rather than the scale. I will pass the same value as the width so cells are square, which is what the scale is meant to mean.

The fix is to measure. I gather every text in messages.texts, plus the countdown text at kCountdownTicks. I include the countdown because it is built from the messages and is probably the widest form it takes. Then I step the scale down from the fontScaleForDisplay result. At each scale I measure the widest horizontalAdvance and stop at the first one that fits. The loop stops at 1 whether or not that fits, so scale 0, the default application font, is never reached by shrinking. A scale that is already 0 or 1 passes through unchanged. I keep fontScaleForDisplay as the first pass rather than replacing it, since it encodes the existing display-based rule.

A test should set up a narrow display and a long message. It should check that the chosen scale is below the asked one and that the widest text fits at that scale. It should also check that a scale which already fits is left alone.